The robustness tests, the input storm among them, reach the animation clock through a process-wide global. Its test clock is installed via a platform factory and has to be freed between tests. I want each test's viewer to run its animations on a clock the test owns and hands in, so the tests stop depending on hidden global state.

Today the input storm test builds a TViewer with no arguments. Its animations land on whatever TAniThread::Current() produces. That is the manual clock only because TManualClockTest::SetUp installed a platform factory and freed the animation globals, and because TearDown and the TViewer destructor call FreeAnimationGlobals again. The viewport's CatchUpAnimations reads the same global. The coupling is implicit and its order is fragile.

The animations are moving to a TAnimationScheduler that the windows receive. The fixture now builds FAnimations on the manual clock and timer, so this test passes FAnimations.get() to the viewer, keeps shown as true, and includes the scheduler header in place of AniThread. The ASSERT on FTimer still matters: it checks that the manual platform really came up. I would rather pass the scheduler explicitly than keep a settable global, because the fixture owns the scheduler and it must outlive the windows. TearDown resets it only after the viewer is gone. The long-run test and the bench hook need the same treatment, counting through the scheduler instead of Current().